Tests that need an outside tool (the real test network, a screen reader, the Windows build, wireguard-tools, an AT-SPI bus) each decide differently whether a missing tool means a skip or a failure. Some use their own environment variable; some always skip. The run that must cover everything cannot rely on them. Missing tools should be handled one consistent way everywhere.

Today the RealTunnel fixture's SetUp returns early when network() is present. Otherwise it reads TestNetwork::missing_requirement(), calls FAIL() if TestNetwork::required() says so, and skips if not. The RealStandIns test repeats that pattern by hand. The screen reader fixture checks VELK_REQUIRE_SCREEN_READER, the Windows fixture checks VELK_REQUIRE_WINDOWS_BUILD through cannot_run, and the wg and wg-quick tests only ever skip. Each suite makes its own choice, so no single switch makes every missing tool fail.

I am putting that choice in one place: a missing_tool.hpp header with a VELK_MISSING_TOOL macro that takes the reason. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the function that calls them, here SetUp. A helper would only return from itself, which is why the old cannot_run needed a return at the call site. I will use the macro in RealTunnel, RealStandIns and the other suites, and delete cannot_run. Whether TestNetwork::required() is still needed, or whether the header should read it, still needs a look. A test should confirm that the fixture skips when the tool is missing and nothing is required, and fails once the requirement is set.